Pressing F11 in the report designer should bring back the Object Inspector and expand it, even when it is hidden or collapsed. Today F11 is bound apart from the designer's normal key handling, so key presses routed through that handler do nothing.

Right now CreateInspector builds a separate QShortcut for Qt::Key_F11 whose activated signal calls InspForm->Grow(). Every other designer key, such as Ctrl+B, the Return on C3 and Esc, is handled in TfrDesignerForm::FormKeyDown. F11 is the odd one out. When a key reaches the designer through FormKeyDown, nothing reacts to F11. That makes the behaviour hard to reason about and impossible to drive the way the other key tests do.

I'll drop the QShortcut and its include, and handle VK_F11 in FormKeyDown. The check is guarded by InspForm being non-null, because the inspector may not exist yet when keys arrive. FormKeyDown needs FR_Insp.h to see the inspector's type. I'm leaving Key untouched after handling it, which matches the neighbouring branches except the Return case. I still need to confirm that Grow itself makes a hidden inspector visible and expands a collapsed one. The test should collapse and hide the inspector, send VK_F11 through FormKeyDown, and then check that it is visible with a height above 30.